When a project file is loaded, each task starts out as if the user had just inserted it, with the usual defaults and caption, and the reader then writes over it. Loaded tasks should instead begin blank, so that only what the file holds ends up in them.

At present ReadProject hands VorgEinf and VorgEinfChild to ReadForest. Those are the same insert paths the user's commands take, so every task node gets a caption and a record filled with insert-time defaults before ReadVorgang fills it in. The comment on ReadVorgang says the record "keeps its defaults until the whole entry has been read". That is needless work. It also probably lets default values, or texts allocated for them, linger in anything the entry does not overwrite.

I want a separate entry point that appends an all-zero task record with the next Id from TakeId, and a captionless node whose StoreIndex points at that record. For that I split AddNode so the attach step can take a node built elsewhere. Appending as the last child of the parent, or as the last top-level node, should match what VorgEinf does while reading in pre-order, but it is worth checking under TBulkTopLevel's pending list. If attaching throws, the record has to be released with ReleaseVorgang. ReadVorgang's comment needs updating. A test should load a file and confirm that the tasks keep their order and nesting, get consecutive Ids, and carry no default that the file does not set.